The routine that picks one paragraph or list item out of the demo help page, and returns it as a reader sees it, exists only inside the trainer window test, with the help page path fixed in it. Other tests need to check what a help page says, for example about behaviour when another program holds the data file, and would have to copy that routine. The lookup should be shared by all tests and should work on any help page given to it. The two help page checks in the trainer window test must keep passing unchanged.

Today `helpPassage` sits in the anonymous namespace of the trainer window test. It opens `ZELMO_PROGRAM_FOLDER "/DE/TrainingHelp.html"` and finds the given words in the raw source. It then takes the later of the last `<p>` and the last `<li>` before that point, and the nearer of the next `</p>` and `</li>`. It renders that slice with a QTextDocument and returns the plain text, simplified. It returns an empty string if the file does not open, the words are missing, or either bound is missing. Two tests use it: `requestedFilesEachWaitForOk` and `judgingMinimisesTheWindowUntilItCloses`.

The routine is general, but it is tied to this file and to one page. Other tests are getting checks about a data file held by another program (locks, refused writes, the in-use message). The help text likely has to match that behaviour too. A copy in each test would drift. So I am moving the routine into a shared test helper header and making the page path its first parameter. The German demo page then becomes one argument among possible others, and a test for another page or language needs no second variant.

I am keeping the name of the demo page in this test, in a small `demoHelpPage()` that returns the same path as before. That way the two existing calls read `helpPassage(demoHelpPage(), …)`, and the helper does not depend on `ZELMO_PROGRAM_FOLDER`. Another option is a default argument in the helper that points at the demo page. I am not taking it: it would put one program folder into every test that includes the header, and it would hide which page each assertion reads.

The search must keep running on the source, not on the rendered text. One caller passes `Drücken Sie <b>Neue Wertung</b>`, tags included, and that only matches the raw HTML. The empty-string result for a missing page or missing words also has to stay. Both callers check `!passage.isEmpty()` first, so a renamed or missing page fails plainly and does not pass a negative `contains` check by accident. The choice between the `<p>` and `<li>` bounds must stay exactly the same, so each passage still covers the same text.

This file no longer needs `<QTextDocument>` or `<algorithm>`. The helper header takes them over, along with QFile, because it uses `std::max` and the document. The test build must find the new header the same way it finds `helper_AppFixture.h`. This target still needs `ZELMO_PROGRAM_FOLDER` for `demoHelpPage`. For tests, I keep the existing assertions unchanged: the start-up passage mentions no "ebenso importiert" and does mention pressing OK, and the first-steps passage says "Hauptfenster wird minimiert" and not "verkleinert". If they still pass, the helper behaves as before. Newer tests can then call the same helper on whatever page they check.